The UTF-8/UTF-16 conversion tests do not probe the exact edges where surrogate handling usually breaks. The UTF-8 to UTF-16 direction needs coverage for supplementary code points whose low ten bits are zero, such as U+10000 and U+10400. The UTF-16 to UTF-8 direction needs coverage for the code unit just below the surrogate range followed by a stray low surrogate, and for the last low surrogate appearing alone. Off-by-one mistakes in these bounds should make a test fail instead of slipping through.

The table-driven tests cover mixed byte lengths, the last code point U+10FFFF, code-page bytes, encoded surrogates, truncated sequences, and a few unpaired surrogates. Each row gives an input, the strict result, whether conversion is refused, and the replacement-mode result. The cases are fine as far as they go, but most surrogate pairs in them have nonzero low bits. A decoder that gets the 0x10000 base or the bit masking slightly wrong could still pass for those inputs. The range checks in the UTF-16 reader (high surrogate start, low surrogate end) are also tested at their edges only inside well-formed pairs.

For UTF-8 to UTF-16 I want a row with U+10000 and U+10400. U+10000 is the smallest supplementary value, so a wrong base subtraction shows up right away. U+10400 has zero in its low ten bits and a nonzero high part, which separates the high and low surrogate halves. Both cases must convert cleanly, so refusal is false and the strict and replacement outputs are identical.

For UTF-16 to UTF-8 I want two rows. The first is 0xD7FF followed by 0xDC00. 0xD7FF must encode as the ordinary three-byte ED 9F BF. The lone low surrogate after it must be refused in strict mode and become one U+FFFD in replacement mode. If the high-surrogate check started one unit too low, 0xD7FF would wrongly take the low surrogate as its partner. The second row is 0xDFFF alone, which must also be refused or replaced, catching a check that stops one short of the top of the range. I am only adding test rows here. If any row fails, the conversion code will need a look.